When range advice first appears in the status line after a run, the window grows to make room for it, and the backdrop keeps its size. The dial and plot borders inside it still end up laid out wrongly, as if the line had taken height from them. After the window grows, they should sit exactly where they were before the advice appeared.

Today ShowRangeAdvice creates the status bar lazily through statusBar() and then, unless the window is maximized or minimized, resizes to height() plus the bar's sizeHint height. The bar is not yet shown or taken into the layout at that point. When it does get laid in later, the layout probably fits the plot to a backdrop shrunk by the line's height, and that stale geometry sticks. Also, once the bar is shown, a window at its minimum grows by itself, so reading height() afterward would add the line's height twice. So I record the height before creating the bar, show the bar, activate the layout if there is one, and then resize from the saved height.

I keep the existing guard that skips the resize for maximized or minimized windows. I also keep the early return when the text is empty and there is no line yet. Resizing first and showing afterward would leave the same ordering problem. Showing the bar and activating the layout before the resize fixes it. The test should resize the form above its smallest, record the backdrop size and the DialBorder and PlotBorder geometries, and run a measurement. After processEvents it should check that all three are unchanged. That needs the QFrame include.